The benchmark result field is named `mib_per_second` while it actually holds decimal megabytes per second. A benchmark result also has nowhere to carry extra output: counters, items and labels, a comparison against a saved baseline, or entries for the `ZEVA_BENCH_JSON_FILE` export. The result should carry all of these so every reporter can show them.

Today `BenchMeasurement` holds only the ns/iter `Summary` and `mib_per_second`. The text formatter prints that value as "MB/s", and the throughput tests already count in decimal megabytes, so the name is wrong. I'll rename it to `mb_per_second` and note in the comment that it means 10^6 bytes per second. The JSON formatter's "mib_per_second" member should keep its name so existing consumers don't break, with a comment on what it really holds. The rename reaches the tests, the test helpers and the equality test.

I'll add three strings to the struct: `details`, shown only under --show-output; `note`, the baseline comparison, always shown; and `record`, JSON objects joined by ",\n", empty when no export is requested. Keeping them as finished text lets the measurement travel through the monitor wire and out to the reporters without each one rebuilding it. `operator==` has to compare these strings too, and the summary comparison should probably move into a shared stats helper. Tests should check that equality notices the strings and that they round-trip over the wire.